The ratio and stage summary printed after a benchmark run lists rows in whatever order the runs happened to arrive, so when benchmarks are shuffled the tables come out in a different order each run. I want the summary in a stable, meaningful order every time, so that reports can be compared side by side and read easily.

RatioSummary::Finalize calls the console reporter's Finalize and then prints the ratio and stage tables from order_. As far as I can tell, order_ holds benchmark names in the order runs were reported, so shuffled runs give shuffled rows. The fix is to sort order_ once in Finalize, before either table prints. Sorting there rather than keeping the container ordered on every insert keeps the reporting path simple, and both tables get the same order for free.

Plain string comparison would be wrong. Sizes like 512x512 and 1024x1024 compare badly as text. The picture and setting names also need a reversed comparison to get rocket before coins and sigma2 before sigma0. So I split each name with the existing parts helper. I order by kind, then picture descending, then pixel count, then setting descending, then the last field. The pixel count is width times height, parsed with atof from the text on each side of the 'x'. That needs cstdlib. A name that does not split into exactly five parts falls back to plain string order. That keeps the comparison well defined, though mixing the two modes deserves a second look. A test should feed the same runs in two different orders and check that the printed summary is identical both times, with a larger size placed after a smaller one.